When the uninstall tool refuses a removal and fails, the controller only raises a generic failure alert, and the user must dig through the system log to learn why. The tool's refusal lines, with their reasons, should appear in the controller's log view. The alert and everything else stay as they are.

This header holds the preference keys and the user-facing texts. Right now it also defines the customTolvaneData key, while the store's identity, the domain and the config file name, lives in the user-defaults header. The data-path lookup in the delegate is moving toward a shared dataLocation helper and a two-argument standardizePath. The uninstall side is moving toward shared names such as UninstallToolName, UninstallLogIdent and UninstallRefusalStart. With the key kept next to the store's identity, the controller and the uninstall side both read the same stored name instead of each keeping its own copy. So I move CustomTolvaneDataKey into UserDefaults.h and include that header here, so that anything that used to get the key from this file still compiles.

Other parts still need a look. Every user of CustomTolvaneDataKey has to resolve it through the new include. runSystem has to pass stderr back through its new out-parameter. In the delegate, refusalLines keeps only the lines that begin with the tool's ident and refusal prefix. A test should pin down that, on a failing exit, only the prefixed refusal lines reach the log view. Non-refusal lines and lines without the tool's name stay out of it, and the alerts stay the question followed by the failure text.